The include block at the top of the recall test window source is in no particular order. This makes it hard to scan, and it invites duplicate or conflicting edits when headers are added. The project headers should be sorted alphabetically by path, with the own header first and the Qt headers left as they are.

Right now the file includes its own header, "windows/recall/frmmemtest.h", first. After that the project headers follow in a haphazard order: "windows/presentation/frmmemexercise.h" comes before the platform headers, "windows/review/frmcheckanswer.h" sits in the middle of the list, and "platform/placement.h" and "model/practice.h" trail near the end. The set of headers is correct, only the order is off. I'll keep the own header on top so it still gets checked for self-containment. The rest of the group gets sorted by full path: model, then platform, rules, and finally windows (menu, presentation, review). The Qt includes such as QKeyEvent and QLineEdit stay in their own block after a blank line.

No header is added or dropped, so behaviour shouldn't change. The one risk is a header that silently depends on something included before it. Moving "model/practice.h" and "platform/placement.h" earlier could expose that, so a clean build is the real test here. Other files may probably get the same treatment, but that is separate work.